The save/load screen only offers a number pad. The player has to remember which slot numbers hold saves, and cannot see when each one was made or whether it is damaged. The screen should list the slots that exist, newest first, with each one's preview and time, and mark damaged ones. Picking one should fill in its number. Also, when a slot's standings record is damaged but the game itself is fine, the load should still go ahead. The load question should say that the standings record restarts from that year and name the damaged file.

Right now the rules class keeps only what was typed: typed_no, the Lab_num label, the caption, and slot_info, which Rinload_rtn fills from slot_preview of read_slot. init_rtn clears all of these. Nothing lists the saves in the folder. The load question is just the slot name, slot_info and kLoadQuestion. read_slot's result seems to carry a standings_problem, and Rinload_rtn only takes .slot from it. So a damaged standings file loads silently. The player is never told the standings history was dropped.

I'll give the rules a saved_slots vector, filled by list_slots(folder_) in init_rtn, and a pick_slot(index) that copies the entry's number into typed_no and Lab_num. It ignores an index past the end, since the dialog's "no saves yet" placeholder row could otherwise reach it. The list and ordering logic live in the slot-list header, so the rules class only keeps the result. Rinload_rtn builds standings_notice from the constant kStandingsNotLoaded plus the problem text, and clears the notice on every check so an earlier slot's notice can't carry over. init_rtn clears it too. Command2_Click puts the notice between the preview and the question only when it is set. Tests should pin three things. A slot with no standings file loads with the usual question. A damaged one still loads, and its question carries the notice right after the slot name and preview and names save/standings4.csv. The list comes back newest first, with damaged entries flagged and only real slot files included.